When the object builder is handed a placement grid whose records need more bytes than the block holding it, it should not build objects from bytes outside that block. Instead the grid should be dropped, and no object initialised from it.

Elsewhere the rule is that a loaded record is read only inside the block that holds it. World_build_objects probably still trusts the grid's own record count and size, so a grid claiming more than its block holds sends the initialiser past the block's end. The existing ObjectsTest fixture records replaced slots and initialised records, so I can show the boundary exactly. The grid has two 40-byte records. With a handle sized 8 plus 80, the block just holds both, so building should go ahead and initialise two records. With 8 plus 79, one byte short, nothing should be initialised and the slot should be replaced with 0 once.

The check should compare the grid's full extent against the handle's size before any record is touched, not stop partway. A partial build would leave some objects made from a grid we already know is bad. The test rewrites the block bytes between the two calls so the second build starts from the same grid, and it clears both recordings in between. It should pin down both sides of the one-byte edge. Related bound checks, such as path counts, negative table counts and cell grids, probably need the same treatment in their own routines.